Replacing a file in a folder where no new file can be created currently falls back to writing over the file in place. If that write fails half-way, the user's file is left cut. It should be refused instead, with a message that explains why the folder takes no new file.

Other gaps need fixing too:
- A killed run leaves hidden temporary files that nothing can tell apart or clean up.
- A link into a process's open streams (such as /dev/stdout) is treated as a file to replace.
- A full disk or quota is reported in the system's words rather than as "Disk full", which is what the engine says.

Today AtomicFile keeps an `inPlace_` flag. When the target exists but its folder refuses a new file, it writes straight over the target as "the only way left." A failure part-way through, such as a full disk, then leaves a truncated file, which is worse than refusing. I am dropping that path. Such a file now fails with a new non-errno code, `kFolderNotWritable`, placed next to `kNotRegularFile`. `fileErrorText` must give it a text of its own, saying why the folder takes no new file. The same function should say "Disk full" for a full disk or a quota, so we match the engine's wording instead of passing the system's text through.

Temporary names are now built as folder + "/." + base + "." + six random characters. They carry nothing that identifies the writer, so a later run cannot tell an orphan from a live write. I am making the name public as "FOLDER/.BASENAME.duolink-PID-XXXXXX", keeping the existing 200-character cut of the base name. A sweep over a folder can then parse the pid back out and remove the entry only when `kill(pid, 0)` fails with ESRCH. A writer that is still running keeps its file, and so does a pid that now belongs to another process. A process we may not signal gives EPERM, not ESRCH, so its file also stays. The parser must reject names that only look similar: a missing mark, a non-numeric or zero pid, or a suffix other than '-' plus six characters. When a base name is given, it must match the truncated base. The byte-writing helper is probably internal today; I am exporting it as `writeAll` so that stream writers can share it.

Symbolic links are already followed when replacing. I want that resolution exposed as `linkTarget`, so callers can check up front. A link to a missing file resolves to the file it would create. A link into a process's open files (/dev/stdout, /proc/self/fd/1) is refused as `kNotRegularFile`.

Tests should cover:
- the refusal in a read-only folder, with the original file unchanged;
- the new error texts;
- leftover removal, which deletes only entries whose pid has exited and leaves unrelated dotfiles alone;
- the name format;
- /dev/stdout being refused.

Callers that relied on the in-place fallback still need a look.